The app's diagnostic output, such as the feedback window's submit trace, post body, reply errors and server messages, goes through plain qDebug. That output cannot be switched off or filtered apart from Qt's own messages. These traces should belong to a single named logging category so they can be silenced or enabled as a group. This should apply across the app, not only to the feedback window.

In FeedbackWindow, submitBtnClick logs a test line and the form-encoded post body. OnNetworkProcessFinished logs the reply's errorString on failure and the "message" field from the JSON reply. All of these go through bare qDebug, so they sit in Qt's default category. Nobody can turn them off without also muting everything else, and the post body, which holds the user's feedback text, is printed unconditionally. The same pattern shows up in RecordLog, WebRequest, the snapshot and IQA threads, the YUV cache, AboutWindow and main. The fix belongs in all of those places together, not in this file alone.

I'll include base/DebugLog.h, which declares the lumoDebug category, and replace each qDebug() stream with qCDebug(lumoDebug). I keep the message text and arguments unchanged, so output looks the same when the category is enabled. The alternative would be a qInstallMessageHandler filter. That can't tell our messages apart from library ones, so a category is the cleaner split. The printf-style call in AboutWindow uses the qCDebug(category, fmt, ...) form instead of the stream form. The QDebug include stays, because the stream operators still need it. The logic around the logs, including the InfoBox messages, ReleaseIfDone and the pending_ counter, is untouched. A quick check: with the lumoDebug category disabled through QT_LOGGING_RULES, submitting feedback should print nothing, and enabling it should bring the same lines back.